When a fault happens while the HTTP API is serving a chat request, the client today gets no answer at all. The fault might be memory running out (std::bad_alloc) or some other exception thrown by the model call. The client only sees the connection drop. The intended behaviour is different. The client should get a 500 with a JSON body whose error reads "内部错误: " followed by the cause. That connection should then close, and an ERROR line should be logged. The server must keep serving later requests normally. Operators and API clients need to see why a request failed, especially under tight memory limits.

In the HTTP session loop, `Outcome o = co_await route(srv, *c, rd);` has no local handling. An exception from the chat handler therefore travels up through `session`. The client gets nothing back and simply loses its connection. I expect the only trace is whatever connection-level handler logs "HTTP 连接处理异常", if there is one. I need to check how that path behaves. The test is meant to pin down that this message never appears for a request fault.

My plan is to catch `std::exception` around the `route` call and turn it into an `Outcome` that answers 500 and then closes. I won't keep the connection alive: once a request has failed partway through, we no longer know where it ended on the wire, and reusing the connection risks misreading the next request. I'll copy `e.what()` into an optional string inside the catch and build the response after the catch block. That way the handler body stays small, and the logging and JSON work happen outside the try block. "std::bad_alloc" is a static string, so reading it needs no memory. Building the response does allocate, and under real memory pressure that could throw again. I accept that, because the pressure usually eases once the failed request's buffers are freed. The Feishu message task has the same shape: it already catches and logs, and it should now also tell the owner "⚠ 内部错误: …". Sending that text gets its own try, so a send that also fails leaves only the log line.

For edge cases, I check that `silent` is false on the fault outcome, so the reply is actually written, and that `answer_then_close` sets the Connection: close header. The fault must also leave the session's per-connection state, such as `moved_on` and body draining, consistent with an ordinary close-after-answer. The body has to be real JSON with content-type application/json.

The test should drive the chat handler to throw on its first call only, with two cases: bad_alloc and runtime_error. It checks a 500 status, content-type application/json, Connection: close, and the exact JSON error body. It also checks that the connection actually closes, and that a second chat on a fresh connection gets 200 with the handler's reply. Finally it checks for exactly one ERROR record "HTTP 请求处理异常", whose error field is the bare cause, and that no connection-level fault line is logged.